The source formatting is inconsistent. Some short functions sit on one line, others are spread out. Brace placement after namespaces and classes varies, and the wrapping of long calls and single-statement ifs differs from file to file. We want one consistent formatting style applied across the codebase, so diffs stay clean and reviews focus on behaviour rather than layout.

In this file the helpers setting and show, and the registry functions RegisterStepWindow and HasStepWindow, are written as one-line bodies on the same line as their signature. Longer functions such as OpenStepWindow use the usual braces-on-their-own-line layout. The other files drift the same way: namespace and class braces on a separate line, if-bodies on the same line as the condition, and calls wrapped well before they need to be. The fix is to run the whole project through the formatter with one agreed configuration. That configuration allows a longer line, opens namespace and class braces on the same line, always breaks after an if condition, and puts free function bodies on their own lines.

Every edit here is whitespace and line breaks only. No token, name or expression changes, so behaviour must be identical. I'll keep the drainStepNeeded logic and the factories() registry untouched. A hand restyle would be patchy, so I'd rather commit the config and reformat every file in one pass. The check is that the build and the existing tests, including the recipe calculation tests, pass unchanged, and that rerunning the formatter produces no further changes.